The game runner's timing report is misleading. Each power's first turn compiles its script, and that one expensive turn is folded into the average and maximum turn times. As a result, "slowest turn" mostly measures compilation, not how long a script takes to run. Wall-clock time also swells when the machine is busy. I want the first, compiling turn reported on its own, and the average and slowest times to cover only the later turns. Please also report processor time beside wall-clock time, per game and across all seeds, so a slow script can be told apart from a loaded machine.

Right now PlayGame times each power's turn and adds every measured Ms to TPowerFigures::TurnMsSum and TurnMsMax, with no regard to whether it is the first turn. The per-power table divides the sum by Turns. TGameResult carries only TurnMsMax, and main keeps a single TurnMsMax across seeds, which it prints as "slowest turn". The first turn compiles the script, so it is almost always the slowest. The summary number therefore mostly measures compilation, and it says little about how a script behaves once it is running.

The fix is to treat the first turn separately, at the point where P.Turns is still zero. When that holds, I record the time in a new FirstTurnMs and leave it out of the sum and max. Every later turn goes into TurnMsSum and TurnMsMax as it does today. The average then becomes TurnMsSum / (Turns - 1), guarded by Turns > 1, because a power with one turn or none has no running turns to average. I also considered subtracting a fixed estimate or dropping the maximum from the sum. Splitting on the turn counter is simpler and exact, since the first turn is the compiling one.

For processor time, the game object now exposes LastTurnCpuSeconds next to LastTurnSeconds. It is measured with the thread's CPU clock around BeforeProcess, so other programs on the machine do not inflate it as much. I read it at the same spot as the wall time. The first turn's value goes into FirstCpuMs, and later turns go into the maximum CpuMsMax. Only maxima are kept for CPU time. A CPU-time average could be added later, but the maximum is what points to a bad script.

Several places have to agree on these numbers. TGameResult gains FirstTurnMsMax, TurnMsSum, CpuMsMax, FirstCpuMsMax and a Turns count, filled in from each power at the end of the game. That count adds std::max(0, P.Turns - 1) so it matches the turns that went into TurnMsSum; a power that never moved adds nothing rather than minus one. In main, the totals across seeds use the same pattern: maxima for the max fields, sums for TurnMsSum and Turns. The overall average is TurnMsSum / Turns, with zero when there are no turns. The per-game table gets a "first ms" column placed before "turn ms". Both the header and the row format need the extra %9s / %9.2f field, or the columns shift. The summary line changes from "slowest turn" to a sentence that gives the average, the slowest turn with its CPU time, and the first turn with its CPU time. Script errors and stopped games move to the next line.

There are edge cases. A power that never gets a turn keeps FirstTurnMs at 0, and so does FirstCpuMs. The --slow printout still uses the raw Ms, including on the first turn. That still seems right, because it reports single slow impulses. Whoever reads the output should still check that nothing parses the old "slowest turn" wording.

A test should run a short game and check several things. The reported first-turn time must be at least as large as the later maximum for a compiling script. The average must equal the sum over turns two onward divided by their count. A power with exactly one turn must show an average of 0 and its first time filled in. The CPU figures must be non-negative and close to the wall times when the machine is idle.